The packer always writes objects and rooms with physics switched off. For data version 6 and later it emits fixed default physics values in every object record, and 32 zero bytes as the physics world in every room record. A game that depends on physics bodies or a physics world cannot be packed from its description. Objects and rooms should be able to carry a "physics" member in the description that is honoured in the output. When that member is absent, the output should stay as it is today, and versions before 6 should be unaffected.

Today Pack_WriteObjects has a hardcoded block for dataVersion >= 6. It writes zero for uses-physics, sensor and shape, 0.5 for density, 0.1 for restitution, zero for group, 0.1 for both dampings and a zero point count. From version 9 it also writes friction 0.2, awake 1 and kinematic 0. Pack_WriteRooms writes w.Zeros(32) after the tiles offset when dataVersion > 5. Nothing in PackObject or PackRoom holds these values, so the description has nowhere to put them. The fix starts with the data model: a per-object physics struct and a per-room physics struct, added to the shared header.

I'm giving the object struct defaults equal to the constants now written: enabled false, density 0.5f, restitution 0.1f, dampings 0.1f, friction 0.2f, awake true, kinematic false, empty points. With those defaults, a description without "physics" produces exactly the current bytes. The room struct defaults to disabled, gravity 0/10 and 0.1 pixel-to-metres. Those values probably don't match today's all-zero block, so the room writer still needs a look. It should most likely write zeros when the world is disabled, so that existing output holds.

Reading and writing go in their own source file, not inline in the object and room files. Both callers need them, and the layer code already sits apart the same way. The object writer takes dataVersion because the friction, awake and kinematic fields only exist from version 9. The readers take it too, so they can reject fields the target version cannot store, or at least not honour them. For that, Pack_ReadRoom has to gain a dataVersion parameter, and the ReadDescription caller passes game->dataVersion. Reader errors are wrapped with the object or room name, the same way the existing flag errors are.

Edge cases to cover. A circle shape (0) takes its radius from the x of the second point, so it needs at least two points. Boxes and polygons need their point lists. A shape outside 0–2 needs a clear error. Tests should check four things. An object or room without "physics" packs to byte-identical output at versions 6 and 9. Enabled physics writes the given values and the point count plus pairs. Version 8 omits the three late fields. Version-5 records are unchanged.